The main window class inherits from every feature's controls interface at once, so one class holds all the widgets of every feature. Each feature should instead own its widgets in its own panel, with the main window acting as a frame. The whiteboard controller needs to work against its own panel.

Today WhiteboardController takes a WhiteboardControls reference, and that interface is one of the many bases mixed into TForm_Main. So ui really is the whole main window. The undo action is therefore added to ui.GroupBox10, the group box that hosts the board, so that Ctrl+Z with a WidgetWithChildrenShortcut context fires only while the whiteboard has focus. Now TForm_Main keeps only the frame and a set of panels, one per feature, so the controller should hold a WhiteboardPanel& under the same member name, ui.

The undo action then goes onto the panel widget itself rather than GroupBox10. That keeps the shortcut limited to the whiteboard's subtree and away from the text boxes' own Ctrl+Z. This assumes the panel is the widget that wraps the board, and I still need to check that. The other controllers get the same swap. Chat, SeatMap, Tally, the report controller and the rest each take a panel, page, strip or bar instead of a controls mixin. A test should check that Ctrl+Z undoes a drawing while the board has focus, and that it does nothing to the board while a chat text box has focus.